The firmware update always writes through the external dfu-programmer flasher. Config.ini needs a Flasher setting that picks the writer: "auto" by default, or a named flasher such as dfu-programmer. An unknown value must be refused before the device is touched, and the refusal must name the bad setting. When a write fails, the message should start with the writer's own account of what went wrong.

Today FlashingSequence builds its default writer factory by wrapping Flasher::probe(folder) in a FlasherWriter. That hard-wires the external flasher, so Config.ini has no say in which writer is used. I want the factory to read the catalogue's new flasherSetting(), which defaults to "auto", and pass it with the folder to makeFirmwareWriter from writer_choice.h. That keeps the choice in one place instead of scattering it through the sequence, and setWriterFactory still lets tests replace it. The header comments (step 3 of the sequence, and the note on setWriterFactory) have to say that Config.ini's Flasher chooses the writer, and that --version matters only when a flasher is asked for.

The fixtures that drive the external flasher now set Flasher=dfu-programmer explicitly. The 0.6 EEPROM refusal becomes a case where the user forces that flasher. A refusal test should pin that Flasher=dfu-util is rejected with text naming "Flasher=dfu-util". writeFailureText should put m_writer->lastFailure() in front of the existing text, and only when that account is not empty.